Writes from the command line, in the ene mode and the others, never reach the bench notebook, so the history of what went onto a board is left blank. Before each write the notebook should see the image and say what it already knows of it. Jobs should be recorded as well, unless the user turns the notebook off.

Today runEne ends a write by handing session.startWrite a bare FileChoice::given(request.file). The read path goes through runRead. The npce, nuvjtag, edid, ite and mec commands hand over the same bare choice. Nothing between picking the file and starting the write gives the notebook a chance to see the image. Rather than have each mode open the notebook on its own, I want Runtime to own one lazily made recorder. It will be null with --no-notebook, or when no notebook path is known, and that case is warned about once. Runtime::imageToWrite will wrap the given file in a FileChoice whose accept hook calls beforeWrite and returns an empty string, so the write is never refused. Every mode then swaps in that one call. The ene change is that swap, plus folding the two returns onto single lines.

I also have to pass the recorder into ModeContext.jobs, wire the notebook options, and add the history command. A test should pin down that with --no-notebook the write still proceeds with no hook. With a notebook, beforeWrite should see the image once before the write starts. The recorder should be made only once per run.